Compacting a database file can go wrong at the moment the compacted copy replaces the original, and today two code paths handle that moment differently. One reports a fixed error code whatever the operating system actually said. The other can leave the temporary copy lying on disk when the final rename fails. Both should keep the original file safe, clean up the copy on failure, and report the same error that matches the real cause.

The file store's compaction renames the original aside as the backup, then renames the temporary into place, and puts the backup back if that second step fails. When the first rename fails it always returns kFileAlreadyExists, and when the second fails it always returns kPermissionDenied, each carrying ec.message(). CompactDatabaseFile elsewhere does the same two renames itself. It maps the system code through ErrorNumberFromErrno with kPermissionDenied as the fallback, but when the second rename fails it restores the backup without removing the temporary. Two hand-written copies of one sensitive sequence have drifted apart. Rather than patch each, I will move the sequence into one free function next to MakeFileStore, declare it in the store header so CompactDatabaseFile can call it and hand the result to ProblemReport, and have the FileStore method return its result. The new home probably needs the problem_report header for ErrorNumberFromErrno.

One trap: ec is reused by fs::remove. The error number therefore has to be taken from ec before the cleanup call overwrites it. The free-text system message is dropped, so the mapped error number carries the meaning on its own. A test should force each rename to fail in turn, for example with a backup path whose directory is missing. It should check that the original file is still intact at its path, that the temporary is gone, and that the returned error is the mapped one rather than a fixed code.